The condition dialogs opened from the DB grid's query and filter commands open in the wrong place. The window manager puts them in the middle of the screen, but Qt still thinks they sit in the corner where they were created. Their drop-down lists and menu then pop up in that corner, away from the dialog. Both dialogs should be centred on the screen from the moment they appear, and their drop-downs should open at their own boxes. Tab and Shift+Tab should also move out of every control in both dialogs, so that no field traps keyboard users.

ExecuteQuery and ExecuteFilter on the grid each build a condition dialog and run it modally. The symptom is that the window manager moves a dialog that is repositioned while it is being shown, and Qt's idea of its position stays where the dialog was made, in the screen corner. Popups use Qt's geometry, so the drop-down lists and the menu open there. The fix belongs in the dialog-showing path: centre the dialog on the grid's screen before it becomes visible, not after. Patching the popups one by one would leave the underlying geometry wrong. The same problem probably affects the batch-entry dialogs, the picker and the department picker, which are covered alongside this.

The modal driver's records already carry a Place and a ShownPlace for each dialog. ShownPlace is presumably the geometry at the moment of showing and Place the geometry afterwards, so I can pin the behaviour in a test. Both should be equal, and Place's centre should be within one pixel (Manhattan distance) of the centre of availableGeometry for the grid's screen. The one pixel allows for rounding when the size is odd. I drive both dialogs with Reject, then check that the driver saw exactly two.

For focus, I want a shared helper in a FocusWalk header, ControlsKeepingTheFocus. It returns the names of controls that Tab or Shift+Tab cannot leave, so an empty list means every control lets focus go. A second test runs that helper inside each dialog's driver callback, then rejects, and expects a count of 2. Any control in these dialogs that swallows Tab, such as an editable combo, a date box or a memo, may need its key handling looked at. Other dialogs get the same checks in their own tests.